When a run is interrupted with Ctrl+C or another terminating signal, qorvel removes its temporary files and then exits with status 128 + signal. A shell loop that runs qorvel over many files takes that as a normal exit and moves on to the next file, so Ctrl+C does not stop the loop. After cleanup, qorvel should die by the signal itself. Then shells stop the loop and callers using waitpid see a death by signal.

Today the interrupt handler unlinks every name in the process-wide table and calls _exit(128 + sig). The header comment describes exactly that, and it tells threads they may keep writing "until _exit". A shell reports 128 + signal either way, but it ends a for loop only when its child was actually killed by SIGINT. A plain exit status, even 130, counts as the child having handled Ctrl+C on its own. So after unlinking, the handler has to restore SIG_DFL and raise the signal again. That signal is blocked inside the handler, so it is unblocked next and the process ends there. _exit(128 + sig) remains only as a fallback for when the signal does not end the process. The header comment needs rewording to describe this ending.

Separately, the slot count 16 is written out twice: once in the temp-file table and once in the CLI's kMaxJobs, which must not exceed it. I want one named constant in this header that both use, with the reason documented once. The interrupt test should expect WIFSIGNALED with WTERMSIG equal to sig, the old output intact, and no temporary file left. A second test should check that a bash loop over three inputs stops at the first run when SIGINT arrives.